Every caller of the XML reader walks an element's children by hand: it loops over raw tokens, special-cases empty elements, compares nesting depth, and checks for a truncated part in its own way. The result is repeated, easy-to-get-wrong code. I want one shared way to walk an element's children and to confirm a part ends cleanly after its root.

Today `readRichText`, `loadSharedStrings`, the worksheet parser and the sheet patcher each run their own `for (;;)` over `next()`. Each one except `loadSharedStrings` checks `isEmptyElement()` first, skips text, and decides where the element ends. `readRichText` snapshots `depth()` and compares against it. The top-level loops simply run until `Token::End`, and only `readRichText` reports content that ends early. I'll add a reader method that, from inside an element, returns true on the next child's start and false on the element's own end, passing over text and failing with "el contenido termina antes de tiempo" on `End`. I'll add a second method that is called after the root and requires `End`.

This lets `depth()` go, so I still need to look for any other callers of it. In `readRichText`, I'll count open `r` runs instead of comparing depth. The empty-element special cases can probably go too, because `skipElement` already accounts for `m_pendingEnd`. That should be confirmed for the start-then-child step.

Tests should cover empty `si`, `sheetData`, `worksheet` and `dimension` elements. They should also cover text between children, nested runs with a skipped phonetic element, truncated parts, and content after the root.